The automatic reminder texts keep going out after "定时发送" is switched off on another workstation, because a workstation only learns of the setting when it is read elsewhere. Sending should stop on every workstation as soon as the switch is off. Numbers typed by hand into the send box should be logged with the member who owns the number. A long manual send should report its progress and be stoppable part-way.

At the moment automaticPass reads Company only after it finds due reminders, and then uses that read only for the send time and templates. FSend is never checked during the pass. A workstation whose timer is still running therefore keeps texting after another machine has turned sending off. I will read Company at the start of every pass and return early when send is off, recording that in a new sendOn field. The caller can then leave the timer stopped. I prefer this to relying on a local flag because the database is the only shared truth between workstations. The test should turn FSend off through a second connection and check three things: no PDUs go out, no log rows are written, and the timer sequence ends false,false. After FSend is turned back on, sending should resume.

For manual sends, flag-0 rows are currently logged with an empty member. I will add memberOfMobile, which compares the typed number against TRIM(FMobile). It returns the member only when exactly one row matches, using LIMIT 2 to detect that, because stored numbers can contain blanks and a number shared by two members belongs to neither. sendByHand will also take an optional step callback that receives (done, total) before each message and stops when it returns false. The total counts the typed numbers plus the ticked rows, so the dialog can show progress and offer a cancel.